Motion set at a right angle leaves a tiny sideways remainder. Gravity pointing straight down (direction 270) should change only vspeed, but hspeed picks up a value near 1e-16 instead of zero. Over many steps that drift can move an instance off whole pixels, and tests can only check the result with a tolerance. The same thing happens wherever an angle is turned into sine and cosine: speed and direction, path orientation, and a sprite's rotated bounding box. At exact multiples of 90 degrees, including negative and very large angles, the results should be exact.

Right now every spot that turns degrees into components calls std::cos and std::sin on d * kDegToRad. StepPath does the same thing by hand with path_orientation * kPi / 180.0. This covers AddMotion, UpdateComponents, StepPath and ComputeBoundingBox. Multiplying by pi/180 can't hit pi/2 or 3pi/2 exactly in binary, so cos(270°) comes out near 1e-16 rather than 0. Gravity straight down runs through AddMotion, and that remainder ends up in hspeed. UpdateComponents passes its result through Snap, which may absorb some of this. AddMotion has no such step, and the error builds up there.

I'll add two helpers in the anonymous namespace, CosDeg and SinDeg. They take degrees and return exact 0, 1 or -1 when the angle is a whole number of quarter turns, and fall back to the trig call otherwise. I'd rather fix this at the conversion than snap near-zero results afterwards. A snap threshold would also eat real small components from angles close to 90 degrees, and it would have to be added again at every call site. Working in degrees also lets me find the quarter turn exactly before any rounding from radians gets in.

The quarter-turn check is a small helper too. std::fmod(d, 90.0) != 0 returns -1 for anything that isn't a whole multiple. After that, fmod(d, 360.0) is exact for doubles of any size, so huge angles still land in the right quadrant. I add 360 when the remainder is negative so that -90 maps to 270. Dividing by 90 then gives 0 to 3, and the & 3 keeps it in range. Cosine is 1, 0, -1, 0 across quarters 0 to 3, and sine is 0, 1, 0, -1. A NaN or infinite angle makes fmod return NaN, and NaN != 0 is true, so it falls through to std::cos and std::sin and keeps the old behaviour. In ComputeBoundingBox, the min/max pairing of c and s now uses exact values at 90 and 180 degrees, so rotated boxes should land on whole pixels there too. The switch in StepPath also means path_orientation no longer uses its own kPi formula, and kPi may then have no other users, which needs a check.

For tests, the gravity test in InstanceTest should move from EXPECT_NEAR on hspeed to an exact EXPECT_EQ(g.hspeed, 0), with vspeed 1 and direction 270 still checked. It would also be worth checking that AddMotion with -90 and with a large multiple such as 3600+270 gives exact components, and that a non-right angle like 45 still matches std::cos.